The sources are not in one consistent format. Some lines run past the column limit, constructor initializer lists are packed onto one line, and wrapping and alignment differ from file to file. Reformat the code to one house style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In OpenMailAddress, the static plainAddress QRegularExpression is built on one line that runs past the column limit the rest of the code uses. The same formatter pass touches several other files. It breaks member initializer lists before the colon and puts each later item after a leading comma. It joins calls that fit on one line. It wraps calls that are too long after the open parenthesis. It aligns brace-initialized lists into columns and puts a space inside empty braces.

For this function I only move the QStringLiteral argument onto its own indented continuation line. The regex text stays byte-for-byte the same, and it is a raw string, so wrapping the code around it cannot change what it matches. I could rewrite the pattern to make it shorter, but that would change behaviour, so I leave it alone. The existing mail-address tests should pass unchanged, and a rebuild should give the same matching.